The settings defaults live in two places: the settings table, and the field initialisers of the settings record (the time-out of 20 is written in both). The two can drift apart, and a failed load gives the bare record instead of table defaults. The table should be the only source.

Today `SettingsRecord` hard-codes `inettimeout = 20`, and `Settings` starts from a plain `SettingsRecord()`. When `load_failed_` is set, `LoadSettings` also resets to `SettingsRecord()`, even though its comment says this is what reading an unopened key gives. Reading a missing value actually takes `s.default_text` from `SettingsTable()`. So any setting whose table default differs from its field initialiser probably loads differently on the two paths. The zero time-out fallback goes around this by looking up `FindSetting("inettimeout")->default_text`.

I'll move the `std::visit` conversion into a helper. A public `DefaultRecord()` then builds a record by feeding every table default through that same conversion. The constructor, the `load_failed_` reset and the zero time-out fallback all use it. The field initialiser drops to 0, so the struct no longer carries a second copy of the default. Keeping 20 there would leave the duplication in place.

Tests and the fuzzer that build a baseline with `SettingsRecord()` must switch to `DefaultRecord()`. A missing store and a file that is no store should both compare equal to it, with `inettimeout` still 20. The backup of a default record should still produce the same bytes.